The batch tool's usage line and --help text leave out three options it accepts: --crews (limit how many workers of a given Id work at once), --crews-schedule (write the crew-limited start times and delays to a CSV) and --plan (write a calendar plan with start and finish dates as CSV or PDF). A user reading the help cannot find these options, so the usage line and the help need to list them.

Today batchUsageLine() returns a single usage string that ends with --report, --charts, --export and DATAFILE. batchHelpText() describes --reallocate, --charts, --export, -h and --version, but says nothing about crew limits or a dated plan. The tool now takes --crews ID=N[,ID=N...], --crews-schedule FILE.csv and --plan FILE.csv|FILE.pdf. The plan option only works when the data set has a start date; otherwise the run fails with an error containing "нужна дата начала проекта". I will add the three options to the usage line and reflow it across three string pieces. In the help I will put --crews and --crews-schedule after --reallocate and put --plan between --charts and --export, keeping the existing indentation and wrapping style.

The help should give the facts a user will run into. Without --crews, the limits come from the data file. --crews prints a line with the new length at the end. --plan writes FILE.csv as UTF-8 or FILE.pdf and needs the project start date. The help test loops over option names, so I will extend that list with "--crews ID=N", "--crews-schedule FILE.csv", "--plan FILE" and "--export OUT.xml". That way a later removal from the help text will be caught.